The onboarding page base class exposes its gradient area and picture container as public pointers, which anyone, tests included, can reach into and reassign. These should become private details. Tests still need to find them, by a stable name rather than by member access.

Today `OnboardingPageViewController` keeps `topBgView` and `topContainer` as public members. The tests for the onboarding screens read `page->topBgView` directly to find the gradient child and compare its geometry. The sibling screens (Onboarding1, Onboarding3, LanguageSelection, MenuItemCell) are getting the same treatment, so the base class should match. I'll move both pointers into the private section and document their object names in the class comment. In `buildPage`, once the widgets exist, I'll name them "topBgView" and "topContainer" through `nameOutlets`, which probably comes from the ScreenLayout header. Then tests can look them up with a `child<QWidget>(page, "topBgView")` helper instead of reading a member.

Subclasses use `buildPage` rather than the pointers directly, probably. I still need to check that no subclass or other code reads these members, since private access would break it. The gradient tests should pin down that the named `topBgView` exists, holds the GradientBackgroundView, and that the gradient's geometry still matches its rect after a resize.